The script studio's template generation only works inside the running Tavilo window. I want to run it from a terminal with `tavilo studio`, with no window and no X server. I'd pick a template, fill in its fields, and optionally set the length, tone, locale and effort. The script should print to standard output as it streams in. That makes it possible to script, to use over SSH, and to check quickly whether the gateway answers. Bad or missing arguments should fail at once with a clear message that points to `--help`, and the usage text should document the new form.

Today `CommandLine::parse` walks the arguments in one loop. It recognises `outline` and `convert` as subcommands only when they come first. It fills the matching fields and returns a `Result` immediately, and it uses `fail` for errors. Anything else is either one of the run-mode switches or a document to open. Nothing there knows about the studio, so `tavilo studio …` would probably be taken as a document path named "studio" followed by switches the loop rejects.

I'll give the studio its own branch when `arg == "studio"` and `i == 0`. That branch hands the whole argument vector to a separate helper, `parseStudio`, and returns. The alternative the code suggests is to fold `--template`, `--tone` and the rest into the main loop. That would let run-mode switches like `--screenshot` mix with studio ones, and it would spread the studio's rules across the loop. A dedicated helper starting at index 1 treats every other switch as unknown for studio, and its message can say so: "unknown argument … for studio (see tavilo --help)". The helper returns an error string, empty when all is well, so the branch just calls `fail(std::move(error))` on failure.

Every studio switch takes exactly one following value, so the loop reads `args[i + 1]` when it exists and advances past it. I validate as much as I can here, before `main` builds a `QCoreApplication` and anything touches the network. `--template` needs a non-empty id, and the template is mandatory overall. `--field` must be ID=VALUE with a non-empty id; it splits at the first '=', so values may contain '=' or be empty. Fields keep their order in a vector of pairs and may repeat. `--duration` goes through `std::from_chars` into an `int64_t` and must use up the whole string and be at least 1. That rules out "30s", "1.5", "0" and negatives. `--tone`, `--locale` and `--effort` are checked against their fixed sets. Choices the user leaves unset stay empty optionals, so the template's own defaults apply later. A missing trailing value produces the same message as a malformed one. For `--duration` that message quotes an empty string, which is acceptable.

Beyond this file, the header needs `Action::studio` and a nested `Studio` struct carrying those fields, plus `<cstdint>` and `<utility>`. `main` needs a case that calls a `runStudio`. That function runs its own `QCoreApplication` and `QtMainLoop`, loads the shipped catalog and preferences, and hands off to a `StudioCommand` that writes to stdout and stderr. The parser only has to produce arguments that command can trust. Whether a template id or field id actually exists is the command's job, since only it has the catalog.

The usage text gets a synopsis and a description. I'm stating there that without a gateway address that is a URL under "studioGatewayURL" the command prints the offline sample. That belongs to `StudioCommand` and the client, so I still need to check it matches what they actually do. The tone list in the help also has to stay in step with the parser.

Tests should cover a full studio invocation with every switch and repeated `--field`s in order. They should check that leaving out `--template` gives "studio needs --template ID". Each bad value should produce its exact message: an empty template, a field with no '=' or a leading '=', durations like "0", "-5", "30s" and a missing one, and an unlisted tone, locale or effort. A stray switch such as `--screenshot` after `studio` should be reported as unknown for studio. Unset options should remain unset, and `outline` and `convert` should parse as before.